The library scale benchmark always rebuilds the index before it times searches, so checking a search change against a large library means waiting through the whole scan and analysis every time. I want to be able to keep an index from an earlier run in a folder I name and time only the searches against it. The search timings also give wall time only. That is noisy on a busy machine, even though the header already says processor time should be given beside it. Each search line should report processor-time p50 and p99 next to the wall-time figures.

Today main works out the index path under either a scratch folder or argv[2], and always deletes library.sqlite there. It then opens a LibraryDatabase in its own block to build the index, before reopening the file read-only for the search timings. So whatever an earlier run left in a kept folder is thrown away, and every search measurement pays for a full build first. The header comment promises that processor time is given beside wall time, and Stopwatch has a processor() reading, but typingLatencies only records took.wall(). The search lines therefore show wall percentiles alone.

For the reuse, I take an optional third argument, --search-only, and accept it only when an index folder is given. Putting it after INDEX_FOLDER in the usage makes that natural. A scratch folder is per-pid and new, so there would be nothing to reuse there anyway. When the flag is set, I skip the remove and the whole build block. The existing braced scope becomes an `if (!searchOnly)` scope, which keeps the build database's lifetime as it is and needs no restructuring. The search phase after it stays as it is and opens the index the same way. I compare argv[3] exactly, not parsing flags in general, because this is a bench tool with one positional layout and a small switch is enough.

One edge case: if --search-only names a folder with no index, the later open will probably fail or find nothing. The existing failure reporting in typingLatencies prints searches that come back empty on the last prefix of round 0 without the fit filter. That should show up as a visible problem, not a silent zero. I still need to check how the read-only LibraryDatabase behaves on a missing file, and whether the search phase checks isOpen. If the caller passes --search-only without a folder, argc is too small for it to count as the flag, and the run takes it as the index folder. I also leave the scratch cleanup at the end alone. With --search-only a folder is always given, so scratch is false and the kept index is not removed.

For processor time, I change typingLatencies to return a small struct holding two parallel vectors, wall and processor, both filled from the same Stopwatch reading after each find. I could have returned a vector of pairs, but percentile already takes a vector of doubles. Two vectors let me call it directly on each without copying out a column. The two readings come from one stopwatch around the same call, so the samples line up one for one, and the count reported can be wall.size().

The printf grows to include processor p50 and p99 in brackets after the wall figures, keeping the existing wording first so older outputs stay comparable by eye. The format string gets split across lines, and I need to keep the argument order matching the four %.2f plus %zu and the two %s.

To check it, I run once with a folder to build and keep the index, then again with --search-only. The second run should skip straight to the four search lines, with the same search count as before, and each line should now carry processor percentiles. Those percentiles should be near or below the wall ones when the search is CPU-bound. Running with --search-only against an empty folder should report a failure, not time nothing quietly.